Map comparison needs to report changes that sit outside the lattice values themselves. Today each lattice only records where its editable values lie in the file, so nothing says where a whole record begins or ends. Without those bounds, differences in the bytes around the values (a record's header, its frame data, its trailing bytes) cannot be collected or compared.

Right now ValueOffsets keeps four byte offsets for a lattice: fixed, where the position starts (rotation and cell size follow it, nine floats in all), plus the first min inset, the first max inset and the first height. Each is 0 when the file ended before that value. That locates the values, but not the record that holds them. The new comparison code wants every byte no value takes: everything before the first record, and for each record the bytes just after its marker, the frame data after the nine fixed floats, and whatever follows the heights. For that it needs where each record starts and stops. So I'm adding two more offsets: record, the byte after the marker, and end, where the next marker starts.

Zero still has to mean something. For record it can mean the record was never reached, because no record starts at offset 0. For end it means the record runs to the end of the file, so callers replace it with the file size. A record cut short still has record set, so it can be counted as a whole. The loader that fills these offsets has to set both fields too. Tests should cover records in the middle of a file, the last record, and a truncated one.